The protocol layer still uses old, cryptic names: a T prefix on every type (TProtocolSink, TResult, TFetchResult, TMemoryStream) and "CDE" in the handler and server names and headers. Newcomers cannot tell what these mean. The names should become plain, descriptive identifiers across the project, with no change in behaviour.

This file fetches an address through the protocol handler. It defines a small sink, TCollectingSink, that records the MIME type the handler announces under BINDSTATUS_VERIFIEDMIMETYPEAVAILABLE and ignores data and result reports. FetchAddress then starts a TCDEProtocolHandler and fills in a TFetchResult. Nothing here is broken. The problem is naming: the T prefix and the "CDE" tag say nothing about the code, so the header becomes protocol/ProtocolHandler.h and the types become ProtocolSink, ProtocolResult, ProtocolHandler and FetchResult. The local sink drops its prefix as well, to match.

Because this is a rename only, I keep every signature and control flow the same, including the Start check against S_OK and the kReadChunk constant. The renamed types are shared, so the fuzzer, the handler tests and the content server tests must be updated in the same change. Some headers also move to base/ and server/. The existing tests should keep passing unchanged apart from the new names. Whatever header declares FetchResult and FetchAddress probably needs the same rename, and I still need to check it.